Packing a folder stops with "the name cannot be written in code page N" as soon as any file or directory name uses characters outside the chosen code page. That makes folders with, say, Greek, CJK or emoji names impossible to pack. Such folders should pack: the installer should recreate every file under its true name, and a reader that understands only the code-page name fields should still get a usable, distinct name. Real clashes between names, and names that do not fit the member header, must still be refused with a message that names the file and the limit.

Right now TreeScan turns every on-disk UTF-8 name into code page bytes through `encode`, and fails the whole scan if `cp_.encode` cannot do it. Everything after that works on those bytes. `sfx_member_path_check` sees the encoded directory and name. The length limit against `kRelPathLimit` counts encoded bytes. `note_name` builds its duplicate key with `path_key(cp_, ...)` over the encoded path. So the code page is the only place the name lives, and anything it cannot hold is lost.

The header writer can now lay a record into the spare bytes of the directory and name fields. The record can carry the UTF-8 directory and name, the code page and a checksum. So I keep two names per member: `udir`/`uname` as they are on disk, and `dir`/`name` as the fields hold them. `member_record` puts the UTF-8 names into the record only where they differ from the fields, which keeps the record small in the common case. The checks that matter to the installer now run on the real names. The path check gets the UTF-8 path, the length limit counts UTF-16 units through `utf16_length`, and `note_name` folds each UTF-8 path part with `fold_text`. Two files that Windows would treat as the same are therefore still refused, no matter how the code page would render them.

The fields need their own rule. The fallback rendering `cp_.field(u)` can turn two different names into the same bytes. I also do not want to refuse a file just because an old reader would reject its field. So `field` first tries the plain rendering. If `sfx_member_path_check` rejects it, or the directory plus the name reaches `SFX_DIR_FIELD`, it tries the alternative `cp_.field(u, true)`. While the result collides with a path already recorded in the new `fields_` set, it inserts a '_' before the last dot. When there is no dot, or the dot is the first character, the '_' goes at the end. If a refused candidate remains, it fails with a message naming the code page. I considered failing outright on a field collision, but that would block legitimate trees only because of a lossy fallback. `add_generated` also has to put the control file's field into `fields_` and note it under its UTF-8 names, so that a user file cannot collide with it on either side.

One edge is that the record shares space with the names. A long name leaves fewer spare bytes, and a name that differs from its field also makes the record longer. `check_fit` works out the need: the field's length plus one, the name's length plus one, `sfx_record_size` with a zero crc (a crc of zero has the same size), and the 4 time bytes. It fails when that exceeds `SFX_MEMBER_HEADER_SIZE` or when either field is too long, and the message spells out the field sizes. Running this during the scan is better than letting `sfx_member_header_build` return `SFX_E_TOO_LONG` halfway through writing.

The walk now passes `udir` down next to `dir_cp`. A subdirectory's field is chosen only after its UTF-8 path passes the installer check and `note_name`. The code that writes headers elsewhere probably still passes no record. It needs a look, so that it builds one with `member_record` and the content's checksum.

Tests should cover several cases. A name outside the code page packs, and the installer restores its UTF-8 name. Two names that render to the same field get distinct fields by way of the '_' rule, with the extension kept. Names that differ only in case still fail with "differs from". A name whose record overflows the header fails with the sizes in the message. The path limit counts characters, not bytes. The `recorded` helper in the test archive builder makes the reader side easy to cover as well.